The chart's test suites still depend on the main window: the shared test chart is configured by the window's own code, with its stem handler and resolution bound in. Golden pictures that the toolkit's widgets partly draw sit in the same folder as pure chart pictures. This mixes two concerns, so a change in the window or the toolkit can break tests that are only about the chart. I want the chart suites to stand on their own and the window-drawn goldens kept apart. The scaled-window tests should still compare against the window's real configuration.

The scaled-window tests currently include MainChart.h and use testing::MainChart as the ratio-1 reference in ZoomDragGivesTheRangesOfRatioOne. MainChart is changing: it becomes a chart built by hand through the chart's own calls, configured by default with ConfigureLikeTheWindow, and it no longer carries a resolution. The window's actual configuration is moving to WindowChart.h. Because this test compares a real scaled window against a reference drawn without a window, the reference should use the window's own setup, not a hand-made imitation of it. So I switch the include and the reference type to testing::WindowChart. The Feed, Redraw and ChartMouseDown calls stay the same.

The PictureGeometry test in this file checks PictureScale, PictureSize and PicturePoint, which are pure arithmetic on a size, a point and a ratio. It does not need a window or a golden, so it does not belong in a window suite. I am taking it out of here. It should probably live with the chart-side tests that need nothing of the window, and I need to check that it still runs somewhere so its rows are not lost. Those rows cover 1.25 rounding to 1, 2.5 rounding up to 3, ratios below 1, and the empty size.

The window goldens move to a toolkit/ subfolder, because the toolkit's widgets draw part of those pictures. CompareWithGolden can take the "toolkit/…" name directly, and it now creates the subfolder for both writing and diff output. The local Golden helper in this file does not go through CompareWithGolden: it builds the path from QUARVEL_GOLDEN_DIR itself. So it has to add "/toolkit/" on its own, or it will load a missing file and yield a null image. I also add a comment saying why these pictures live there. The Blocks helper does not change.

After the change, ChartAndGridImageAreTheLogicalPicturesInTwoByTwoBlocks should still match the toolkit goldens scaled into 2 x 2 blocks. The zoom-drag test should still give the same ranges as the window-configured chart at ratio 1. The PNGs themselves also have to move into the toolkit folder. Otherwise every golden comparison here fails.